The Seyffarth CCT diagram window reads the steel's CCT files and works out the curve box on its own, inside the drawing code. The result should come from the same result layer as the other atlas results: a plain record with a status. That lets the diagram be computed and checked without a window.

Today seyffarth_cct_diagram_window calls seyffarth_steel_data with SeyffarthFiles{.cct = true}. It then fills a local SeyffarthBox through seyffarth_curve_box on data.cct_curves and passes that call's boolean to cct_curves_usable. The structure and properties diagram windows are moving to seyffarth_structure_diagram and seyffarth_properties_diagram. So the CCT window should take a SeyffarthCctDiagram from seyffarth_cct_diagram, reading the steel data from r.steel and using r.has_box and r.box for the axes. I could keep computing the box in the window, but then the "no box, no axes" decision stays tied to drawing. Keeping it next to the status in the record keeps the windows to turning records into pictures.

Holding a reference to r.steel keeps the rest of the drawing code unchanged. seyffarth_descriptor_usable still gates on the descriptor. The new function has to return descriptor_unread when the descriptor fails and leave has_box false when the header gives no box. A test should check that has_box and the box equal what seyffarth_curve_box gives for the same curve set. It should also check the status for a missing descriptor.